When the adapter starts its own OpenCode server and no password is configured, the server runs without one. Any local client can talk to it, and the adapter has nothing of its own to sign in with. Every server the adapter starts should get a password, a fresh random one unless the user set one. Also, a started server that dies stays dead. It should be started again after a wait that grows with each start. Starts should stop once they pile up in a short span, so a server that cannot stay up does not loop forever.

Right now `server_command` takes only the settings. It puts `OPENCODE_SERVER_PASSWORD` into the child's environment only when `settings.password` is set, so a plain configuration produces an empty environment and an open server. It needs a second argument, the password to use for this start. The command then always carries `OPENCODE_SERVER_PASSWORD`, and `OPENCODE_SERVER_USERNAME` stays as it is, added only when a username is configured. The caller decides the password: the configured one if present, otherwise a newly made one.

I make the password with `new_server_password` in the config code, returning `Result<std::string>`. It takes 32 bytes from OpenSSL's `RAND_bytes` and writes them as 64 lowercase hex digits. If the random source fails it returns an error rather than a weak fallback, and starting the server should then fail with that message. Hex keeps the value safe to put in an environment variable and in a basic-auth header.

`basic_auth(plain)` still returns nothing for settings without a password. So the client that talks to a server we started has to get the generated password from the start path rather than from the settings. That wiring lives in the server-process code and still needs a careful look, so that each restart's new password reaches the HTTP and event-stream clients. The existing config test changes to pass a password. The bare case then expects exactly one env pair, the one passed in.

For restarts I use a pure function, `restart_delay`, declared in the server-process header. It takes a deque of past start times, the current time, and the first delay, and it trims the deque to the last ten minutes. It returns `std::nullopt` once five starts remain in the window. Otherwise the delay doubles with each start kept: 1000ms after one start, 2000ms after two, 8000ms after four. A time-window counter fits better than a plain retry count. A server that ran for a long time and then died should start over with the short wait, not be held to its old tally. Keeping the clock out of the function and passing `now` in lets the test use a fixed `time_point` with no sleeping.

Edge cases to pin. If every start has aged out, the deque ends empty and the delay is still the first one, not something halved. When starts at 0, 2 and 5 seconds fall out at 608 seconds but those at 10 and 19 remain, two starts are kept and the wait is 2000ms. The fifth start inside the window means give up, not wait longer. The caller probably pushes the new start time after the wait, and I should confirm the function itself does not add one.

Tests: one checks that a generated password matches `[0-9a-f]{64}` and that two generated passwords differ. A table test over `restart_delay` checks both the returned delay and how many starts stay in the deque for each case. The started-server fixture in the adapter tests appends args and password lines per start instead of overwriting, so a restart test can see a second start with a different password. Its fake also gets a configurable deaf period, so a restart can be triggered in tests.